The device-protocol sources do not follow one layout. Some short functions sit on one line and others are spread out. Some switch cases and loop bodies share a line with their label or header. Trailing comments use two spaces before the slashes in some places and one in others, and the padding in aligned initializer lists does not line up. I want this code, its header and its tests in the same consistent style as the rest of the project, with no change in behaviour. Mixed layout makes later diffs noisy and makes the frame-building code harder to review.

In this file, `Frame` copies the payload with a loop whose body sits on the same line as its header. `Low8` is a one-line function, and `FrameChecksum` sums bytes in a one-line loop. `BuildRequest` puts `return Frame(kind, {})` and `break` on the same lines as their case labels. The namespace-closing comment has two spaces before the slashes. The `WriteParameters` payload array pads its columns wider than it needs to. None of this changes what the code does; it only departs from the target style.

The fix is to reformat only. Every function body goes on its own lines, every case body and loop body below its label or header, and trailing comments get one space before `//`. The nine-entry payload initializer is re-aligned so its three columns are tight. I am deliberately not touching anything else in the initializer, even though it is tempting. It must keep the order `micInputType`, `EncodeOffset(p.micOffset)`, `vuRefreshTime` through `alarmResetTime`, because the struct comment says the wire order matches the field order. The same goes for the error text in the `EDeviceFrameError` throw. The same style has to be applied to the sibling files: the `ParameterSet` and `PollReply` comment alignment, the `InputCodeFromItem`/`ItemFromInputCode` switches, `InputTypeImageIndex`, and the tests, where long `EXPECT_EQ` lines are also wrapped. The remaining sources in the project probably still need the same pass.

No new test is needed, because the existing ones already pin down behaviour. `ConstantFramesByteForByte` and `WriteParametersFrame` check exact request bytes, including checksums such as 0x7D and 0x51. The reply and encoding tests cover everything else. Those tests must pass without any change to their expected values. If any expected byte had to move, the reformat would have changed behaviour by mistake.